When a phone is turned on its side, the scan screen's list of terminal cards runs from edge to edge of the screen, so cards reach under the sensor housing and the rounded corners. The cards should stay whole inside the safe area so every card is fully visible.

Today setupListView pins the collection view's leading and trailing edges to the root view, while its top and bottom already follow the safe area guide. sizeForItem sizes each card from the full view width minus kListMargins, halved on iPad. In portrait the side insets are zero, so nothing shows. On a phone in landscape, the side insets are not zero, and cards spread into the unsafe sides. I pin the sides to safe.leadingAnchor and safe.trailingAnchor as well. That alone is not enough: sizeForItem would still hand back a width based on the whole view, wider than the collection view. So it also has to subtract view().safeAreaInsets() left and right before kListMargins.

I could inset the collection view's content instead, but constraining it to the guide matches how the top and bottom are already done. The iPad half-width rule and the std::max clamp at zero stay. A test should open the list on a turned phone, report a terminal, and check that the first cell is entirely on screen.